The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Closing namespace comments have one space before the `//`, where the usual style has two. Trailing comments on neighbouring lines are not aligned. Case labels sit flush with their `switch`. One-line function bodies are packed onto a single line in some places and not in others. I want the whole tree in one consistent format, applied in a single pass with no change in behaviour, so that later changes show only real edits and not whitespace noise.

This test file covers the colour conversions. It checks that `rgbToYcc` keeps the fourth byte of each pixel and works in place at every Dsp level. It also checks that the plain `ConvertYccToRgb` and its packed variants agree through `InverseAll`. All of that is fine. The problem is layout. The `px` initialiser is on a long single line, and `want` is split by hand. The `InverseAll` signature is too wide, and so are the expected vector in `WorkedPixels` and the declaration of `src`, `plain` and `fast` in `PackedVariantsMatchForEveryInput`. The two closing namespace lines use `} // namespace`. The same drift shows up in the neighbouring sources: the quant-table tests, the YCC table builder with its one-line `W`, `Trunc` and `ClampByte`, the Dsp dispatch `switch` in `GetDspLevel`, and the inverse DCT tests.

The cause is that nothing enforces one style, so each file ended up in whatever shape it was written in. Fixing files by hand would only drift again. Instead, I run the project's formatter over every file in one pass. That pass applies a column limit, probably around a hundred characters. It puts two spaces before trailing comments and aligns runs of them, indents case labels inside their `switch`, and gives short functions a full body. Because the formatter produces the result, the next pass over the same files should change nothing.

I did think about laying out the pixel arrays by hand, with each four-byte pixel on its own group and formatting turned off around them. Pixel boundaries would then be easier to read. The formatter's bin-packing splits `px` and `want` across pixels, so 255, 0, 0, 9 now straddles two lines. But exemptions would bring back exactly the inconsistency I am removing. The comment above `px` already says the byte order, so I accept the packed layout. The same goes for the `case` arms in `RandomBlocks`. They each become several lines, and the trailing comments move after the `break`.

The edge cases here are about keeping meaning, not about input values. Every literal, every operand order and every expression must come through unchanged. That includes the ternary in `BlocksToPixels` that now wraps over three lines, and the `#if PLIX_X86_KERNELS` / `#else` branches inside the `switch`. Preprocessor lines stay in column zero while the cases around them move in. I need to check that `default: break;` still sits only in the `#else` arm. Comments such as the Cr/Cb/Y notes in the packed-variant loop only change their alignment. Nothing else in the tree should need edits, though every source file probably gets touched.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. That means the worked colours, the in-place row check, the 256-level sweep in `WorkedPixels`, and the exhaustive packed-variant comparison. The useful thing to lock down is the formatting itself: a format check in the build that fails on any file the formatter would rewrite, so the tree stays this way.